Before every run, the elevation check reads every cell of the DEM, even for a tile's job that reads only a small part of it. On a large DEM each tile job pays to read the whole raster, and a tile is refused because of one implausible cell far outside anything it uses. A run should check only the cells it will actually read: the tile's own cells and, when shading, the cells within the search distance around them. A whole-DEM run, and callers that want the whole DEM checked, should behave as they do now.

Today checkElevations walks from row 0 to dem->height at the full dem->width, a band of rows at a time. The band height is the block height, capped so that 2000000 / dem->width rows fit, which keeps the buffer to about 16 MB of doubles. It never looks at the extent being run, so a tile job reads the whole raster. It also counts a -1e30 cell in a far corner as a reason to refuse a tile that never touches it. The cause is simply that the check has no idea what the run will read.

I want to give it that idea as a window. I will compute the window in a separate function, runWindow, rather than inside the check, because runMap knows the options and extent while the check should stay a plain reader of cells. runWindow starts from extentWindow for the tile. Without shading, that window is the answer. With shading, a part reads its surroundings. I will widen the window on each side by ceil(distance / cell size) cells plus two for the horizon lines' samples, and clamp it to the raster edges. I take the cell size from cellSize at the middle row, since on a geographic grid the size probably varies by row, and the middle row is a reasonable single figure. I cap the cell count at 1e6 before casting so that a huge distance cannot overflow a long. Another option is to check each part as it is computed, but that would refuse a run after real work had been done. A single check up front over a smaller area keeps the current contract.

checkElevations gains a window parameter, and null means the whole DEM, so existing behaviour stays available. I validate the window and refuse with TERRAIN_BAD_OPTION, "the part lies outside the raster". The validation covers a negative origin, a width or height under 1, and an origin past dem->width - width or dem->height - height. Writing it as a subtraction avoids adding x0 to width. The band size and the buffer must now follow the window's width, not the DEM's. The read offset becomes all.x0, and the row loop runs from all.y0 to all.y0 + all.height. If the distance is zero, the margin is still two cells on each side.

Other changes follow. The header declaration and its comment need updating, and runWindow needs declaring next to map_extent. runMap should call runWindow and then pass the result to the check. The existing tests pass nullptr for the window. The header comment says the window also runs this check before a run, so that caller will probably need updating too.

A test should pin down the margin arithmetic and show that the check respects it. I will use a 40 by 10 DEM with 30 m cells and a bad cell at column 35, row 5. Tile 0,0 of size 10, unshaded, reads 0,0,10,10 and passes. Tile 3,0 reads 30..40 and is refused. Around tile 1,0, a distance of 300 m gives 10 + 2 cells and a width of 32, which passes. 330 m gives 11 + 2 and a width of 33, which passes. 400 m gives ceil(13.3) = 14 + 2 and a width of 36, which takes in column 35 and is refused. A whole-DEM extent reads all 40 by 10 and is refused. The test should compare the computed windows exactly as well as the codes.